The sound test is longer than it needs to be and covers less than it claims. Only the first of its two games uses the lifelines and a "NIE". The second just climbs, so the sounds of those moments are checked in one game only. Each answer's expected effects are spelled out in a separate helper. The game is started by clicking raw coordinates. The effect-file checks are spread over several assertions that each report too little on failure. I want a shorter test in which both games meet every moment, each answer's timing is checked in one readable line, and a failing effect file reports all its numbers at once.

Today two_games plays one game that uses the fifty-fifty, the switch, the third lifeline, a slot press and "NIE", then four turns, then a climb past the safe row 5 and a wrong answer. The second game only climbs to 15 and wins. Each answer goes through answer(slot, next). It builds the exact list of effects with their frames: prompt at +2, tension at +6, verdict and the next sound at +186 from the turn's start. It also checks that the frames shown equal 186 plus the banner's length. Games are started with script_click(470, 10) and new_game(), and an animation_agent is installed per frame.

The effect identities are already covered by the whole-run string compared in the test body, so answer does that work twice. What each turn really adds is the timing. I plan to fold the helper into the loop. For every answer, I collect each new sound's frame minus the turn's start, then the animation's start, and compare that string with "2 6 186 186 186". That keeps every number the helper checked, in one line that prints clearly when it breaks. The banner check stays as it is: 200 frames at the new level, tier read from "LST" by (level - 1) / 5, unless the game is over.

To drive answers I use play_words. Its "go" starts a game, "right" and "wrong" answer and confirm. That replaces the raw click and the hand-picked wrong slot (correct_slot + 1 - game) % 4. Since it probably runs the animations itself, I drop the per_frame_agent assignment, but I still need to check that the banner frames are counted the same way. The loop answers "right" unless it is the first game and level has reached 6, and it stops when the call reports the game over. That gives the same climb and the same wrong answer as before, and a full win in the second game.

Running the lifelines and "NIE" in both games changes the expected string. The second game now reads "PTWGI5S3P" before its rows, the 5, S, 3 and P sounds of those moments appearing there too. The mute check is unaffected: M is held over each start, and sound_muted must be true only after the first game's start when hold_m is set.

For the silent run, the old code deleted the first half of the effect files and overwrote the second half with a bare "RIFF" or "MThd....". I want each file removed, and the second half written back as that junk only when the removal succeeded. If a file is already missing, it then stays missing. That is still a case the game must handle silently, and it keeps the loop to one statement. The run must still equal the heard one with effects_loaded() at 0.

In the generated-effects test I build the full path once from REBRIK_DATA_DIR and keep it as the name. The peak limit of -1 dB, the zero first and last samples, the edge bound of peak / 4 and the tension's 1.8 s limit go into one assertion. Its message names the file and gives the peak and edge values, so any failure shows all of them. The RMS balance across files is unchanged. The header comments of this file, like the soak and bank-review tests changing alongside, get a one-line summary.